Two checks in the browser widget's tests rely on fixed half-second sleeps. One checks that the tab icon animation has stopped after a page finishes loading. The other checks that an unsupported, non-download file is left alone. Both make the suite slow and can flake on a loaded machine. The tests should instead wait on observable conditions and keep the same meaning.

After the print-and-support-page load, the test records the `frames` count, sleeps 500 ms and checks that no more frames arrived. That only proves the animation stopped if nothing happens during that window. It costs time, and it depends on timing. The widget already knows the answer: the animation is driven by `m_animationTimer`. So I'll expose a const `isTabIconAnimating()` on `BrowserWidget` that returns whether that timer is active. The test can then assert directly that the animation is stopped. I'd rather ask the widget than keep counting frames over a guessed interval.

For the unsupported file, the test currently waits until the store has seen a GET on /documents/portrait and then sleeps. But the request arriving says nothing about when the browser has handled the reply. A better point to wait on is `QWebPage::unsupportedContent` firing once, spied on `m_browser->page()` and given a generous timeout. After that, `barrier()` (a later page request, probably) lets the finished transfer's remaining events run before the test asserts. The assertions stay the same: one file caption, an unchanged title, and no error page.